In the group member list, a member with no stored header image gets an empty avatar. The same happens when no IM manager is available. Such members should show the standard default header picture so every row looks complete and consistent.

Today refreshUI in GroupMemberCell asks the IM manager for the user's header image by jid_, converts it with QtImGraphics::imageOf, and hands the result straight to head_. If there is no manager it passes an empty QImage. If the manager has no avatar for that user, the converted image is probably null as well. Either way the ImageView draws nothing and the cell has a blank hole where the avatar belongs.

I'd rather decide the fallback in one place at the call site than make ImageView guess a placeholder, because other views use ImageView for things that aren't avatars. So I compute the image first. If it isNull, I load "default_header_2.png" from the shared toolkit::ImageBundle, which means this file now needs the ImageBundle header. This covers both the missing-manager case and the missing-avatar case the same way. A test should check that a member without an avatar, or a cell with no manager, ends up with a non-null image.